When the ZEDA board loses sync and restarts itself, the supervisor only gets a false block-ready call. It has no idea why the stream was lost. The restart report and status should carry a one-line, operator-readable cause, such as which transfer had a bad marker and what value it held.

Today the event callback reads the first word of each transfer and compares its low 16 bits with both sync markers. On a mismatch it stops, reports false and rebuilds the board. Nothing records which transfer slipped or what value it held. I am adding a virtual on the acquisition interface whose default returns an empty string, so sources that cannot tell need no change. The supervisor reads it right after the false call, on the same thread. In _ZEDAControl I count transfers on the event thread and reset the count in StartAcquisition, so the number is relative to the last start. Just before the false report I format "bad marker 0x%04X in transfer %llu" into a small buffer. I guard the stored string with its own mutex rather than m_DeliveryLock, so reading the cause never waits on delivery.

The existing wrong-marker test already forces exactly one false report. I will extend it to require a cause that matches "bad marker 0x" followed by four uppercase hex digits, then "in transfer 3". That pins the wording, the hex width and case, and the 1-based count since start. It does not check that the counter restarts when the board is programmed afresh. The test needs gmock for MatchesRegex.